The layer-move dialog (282) gets only the layer map. It cannot show the document's per-layer counts, states and headings. It is also declared in the resource-chart dialogs header, where it does not belong. It should be grouped with the other layer dialogs, carry the document it works on, and be answered Cancel when there is no document.

Today this header declares the two resource-chart settings sheets, ChartSettings and PieceSettings, plus LayerMoveRequest. LayerMoveRequest holds only the std::array map, sized to CLayerSet::kLayerCount. Because of that request, the header pulls in LayerSet.h and <array>, which the chart sheets never use. The request has no reference to a document, so a dialog answering it has nothing to read counts, states or headings from.

I'll move LayerMoveRequest next to LayerSetDlgRequest in the layer dialogs header, together with its includes, and give it a const CTembraDoc* document that defaults to null. I'm choosing a pointer rather than the reference LayerSetDlgRequest uses, so the no-document case can be answered Cancel. This header goes back to describing only the two sheets. Its top comment needs the same trim, and the Shigen.h and Ui.h includes stay.

Code that includes this header for LayerMoveRequest probably needs to include the layers header instead, so I still need to check that. The dialog library list should name "LayerMove" among the layer dialogs. A test should check that the requesting document reaches the dialog, that a null document gives Cancel, and that the map still defaults each layer to itself.